The details area of the final message box is meant to show the report in a fixed-width font, so that its indented lists line up. It uses whatever the desktop reports as its fixed font. Some desktops name a proportional font there, and then the columns come out ragged. The details should always get a font of fixed pitch, whatever the desktop says.

Today `CrearCajaConDetalles` sets the details' `QTextEdit` to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and trusts it. When a desktop's configured fixed font is really proportional, Qt returns that font unchanged, and nothing checks it. I want a small helper that takes the desktop's font and returns it at once when `QFontInfo` confirms it resolves to fixed pitch. Otherwise it falls back in steps. The first step asks for the generic "monospace" family with the TypeWriter style hint and `setFixedPitch`, keeping the desktop's point size when it has one (pointSizeF > 0, since pixel-sized fonts report -1). If that still doesn't resolve to fixed pitch, it walks `QFontDatabase::families()`, tries any family the database marks fixed pitch, and confirms each one through `QFontInfo`, because the database flag and the resolved font can disagree. As a last resort it returns the desktop font, so a system with no fixed font at all still shows something.

Checking `QFontInfo` rather than `QFont::fixedPitch()` matters, because the latter only echoes what was requested. I'll declare the helper in the header, which needs `<QFont>`, so it can be tested directly. A test should feed it proportional families, a nonexistent one, and "monospace", and expect a fixed-pitch result each time.